Line joining in text extraction splits paragraphs that should stay whole, in three ways. A word hyphenated across lines does not rejoin when the next line opens with a Latin ligature glyph, so "bene-" over "ﬁts" stays broken. A formula-bearing line that also carries sentence words with trailing punctuation, such as "as:" or "and,", is wrongly taken as a paragraph break. A full-width line that breaks mid-sentence does not join a short final line that opens with a capital, a name or a number ("... domains within" over "Google, including:"). Each of these cases should join as one paragraph.

Today `should_merge_lines` takes the hyphen-join path only when the text after the hyphen starts with an ASCII letter or digit (`is_ascii_alnum`). Some fonts draw "fi", "ff", "fl" and the like as a single glyph in the range U+FB00 to U+FB06, so the continuation begins with a ligature code point and falls through to the ordinary merge rules. I will widen that one test with a small predicate that accepts ASCII alphanumerics or that range. It only decides whether the hyphen path is taken. `merge_path_a` and `merge_path_b` still make the final call. I will keep the range tight rather than accept any non-ASCII letter, so that hyphenated lines followed by bullets or symbols keep behaving as they do now.

`stops_paragraph` counts words of two or more lowercase ASCII letters on a math line, and two such words keep the paragraph going. Each word from `for_each_word` is tested raw, so "as:" or "and," fails the all-lowercase check because of its trailing punctuation. I will run each word through `trim_word_punctuation` before that check. That helper probably already exists nearby and strips trailing punctuation, but I still need to confirm whether it also strips leading punctuation and what it does with quotes. The two-word threshold stays as it is.

The third case is harder. `number_runs_on` rejects the join when the next line's x0 differs from prev's by more than 0.55 of the pair size. `merge_path_b` refuses a short line under half the width of the one above when that line has fewer than 32 scalars, is not lowercase-initial and does not end in '.'. "Google, including:" under a full line fails that second check. Both checks guard real cases: item numbers, and the place names that end affiliations. So I will not loosen either one in general. Instead I will add a predicate that recognises a broken sentence and let it override only those two checks.

The predicate requires a real column width (`typical_width` > 0) and a line above at least 0.9 of it. That line must not be empty, must not end a sentence, and must not end in ':' or ';', since those introduce a list or clause. The short line must sit between three pair sizes left of prev.x0 and 0.55 of a pair size right of it. The extra leftward room covers a first line that carries a paragraph indent. In `merge_path_b` I pass `x`, which I take to be the typical width there. If it is 0, the predicate returns false and nothing changes. The `narrow_block` case is untouched, because the new condition only narrows a branch that already requires `!narrow_block`.

There are edge cases to check. A full line ending with an abbreviation that `ends_sentence` misses could now join an unrelated short line, but that line must still start under the column, which limits the risk. In `number_runs_on`, the item-number check that returns false on `above + 1` comes before the indent test, so numbered lists still split. After the indent test, that function still applies its own tests on fullness and sentence endings.

Tests should pin down several things. "bene-" over "\uFB01ts" and "e-" over "\uFB00ect" should join with the hyphen removed, assuming the dehyphenation keeps the ligature. A formula line containing "as:" and "and," should not stop the paragraph. "…domains within" at full width over "Google, including:" should merge. The same pair should stay split when the upper line ends with '.' or ':', when it is under 0.9 of the width, or when no typical width is given. Finally, "… into 4 weeks and" over "8 weeks …" with an indented upper line should merge only when the upper line is full.